The stage scene has no way to start or stop stage music today. A stage needs to request its background track, say whether it loops, and have 0 stop it. Also, a freshly created stage scene should not assume some earlier stage music is still playing, so its first stage always requests its own track.

Right now cStageScene only builds its phase table, side actors and stage variables and sets m_nPhase to -1, and Play only checks m_bQuit. Nothing lets the stage ask the window thread for music. The music links on the other side are getting a setter for the stage BGM number and a reader for the loop flag, both backed by g_PlayRecord. So I'll add RequestBgm(nBgm, bLoop). It stores the loop flag in g_PlayRecord.m_bStageBgmLoop, then sends a user message, User + 6 with wparam 4 and the number, to g_hWnd through plat::send, and returns the window's answer. I send it synchronously rather than post it, so the caller gets a result and the flag is written before the window reads it.

The constructor also resets g_PlayRecord.m_nStageBgm to 0. I'm inferring that the window side probably skips a request for the number it believes is already playing. Without the reset, a new stage scene starting with the same track as before could get silence. I still need to check that the window handler treats 0 as stop. Tests should pin down three things: the loop flag is stored before the message is sent, the message carries the right code and number, and a fresh scene starts with m_nStageBgm at 0.